Tests share one process-wide engine reached through `test_engine()`. Settings, open files and the shared index cache therefore leak from one test into the next. The NDX fixture has to undo some of this by hand in `TearDown`: it resets exact matching and drops the shared cache, and any reset it forgets leaks silently. Each test should get its own engine through the scratch-directory fixture, so tests stay independent without hand-written cleanup and can later run in any order.

Today every NDX test, and the expression, file-system and other suites that go through `ScratchDir`, call `test_engine()` to reach a single global engine. Because that engine outlives each test, the NDX fixture's `TearDown` has to call `dbf_set_exact(test_engine(), false)` and `test_engine().drop_shared_cache()` to leave it clean for the next test. That works only as long as someone remembers every piece of state that could leak. Exact matching and the shared cache are the two pieces handled now. Anything else added later would quietly couple tests.

I'm having the fixture own an engine, `engine_`, that lives for one test. Probably it sits in `ScratchDir` beside the temporary directory, since the expression and file-system fixtures use it too. Every call site that took `test_engine()` takes `engine_` instead. With a fresh engine per test, the NDX `TearDown` no longer needs the exact-matching reset or the cache drop, and only closes the table before deferring to `ScratchDir::TearDown`. I keep the explicit `engine_.drop_shared_cache()` inside loops like `FirstSplitOfAFullRootLeaf`. Those iterations remove and recreate `t.ndx` within one test, so stale cached pages could still be served.

Helpers that used to reach the global engine now need it passed in. `outcome` and `testing::first_field_texts` take the engine as an argument. I still need to check the other helpers for hidden uses of `test_engine()`. For tests, the existing suites should pass unchanged. A useful extra check is that a test which changes a setting such as exact matching and leaves it set does not affect the next test's engine.